The save benchmarks time encoding, conversion, thumbnails and a libjpeg-turbo encode followed by fsync. None of them isolates the final step of every save: putting the finished JPEG on disk through the atomic write path. That path involves a temporary file, the write, an fsync, a rename and a folder fsync. Because it is never measured alone, nobody can tell how much of a save's wall time is disk durability and how much is image work. A benchmark is wanted that times only this write, on a realistic converted photo.

The benchmark file already measures several pieces of saving. BM_Save_ConvertedWithThumbnail covers the whole save and BM_Save_Thumbnail covers thumbnails. BM_Encode_Gray covers in-memory encoding, and BM_Write_LibjpegTurboEncodeAndFsync covers an encode plus fsync. The real save ends with WriteFileAtomic, and that function is never timed on its own. Its cost is mostly the fsyncs and the rename, so it depends on the filesystem, not the CPU. It deserves its own number so the other benchmarks can be read against it.

All the setup should happen outside the timed loop. I copy F().photo into a TIEBitmap, run ConvertToBW with default options and factor 1, and encode at quality 90 with jpeg::Encode using the gray-as-luma flag. That way the bytes match what a real save would write. Inside the loop there is only a WriteFileAtomic call to a fixed path under F().dir. Each iteration therefore replaces the previous file, which is what happens in practice when overwriting. I still need to check that the rename-over-existing case behaves the same as a first write. Reusing one path also avoids filling the directory. WriteFileAtomic is declared in io/IOError.h, so that header has to be included.

I register the benchmark like its neighbours, in milliseconds with UseRealTime. The time is spent blocking in the kernel, so CPU time would be meaningless. I also report the encoded size in an MB counter, so the result can be read as throughput and compared with the encode-and-fsync benchmark. There is no correctness assertion here. This is a timing probe, and the existing tests of WriteFileAtomic presumably pin its behaviour. I should confirm that those tests exist.